The source no longer matches the project's formatting rules. In the heat-map legend painting code, as in several other files, function signatures and expressions are wrapped at a narrower width than the configured limit. Include blocks are also out of alphabetical order, and template spacing is inconsistent. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The formatter is configured with a wider column limit than the code was written for. In THeatMapLegend::Paint the signature is split across two lines, and so is the QRect ramp construction, even though each fits on one line now. Other files show the same pattern. Includes such as "text/TNumberFormat.h" sit ahead of "data/…" or "resultswindow/…" headers, `template <…>` has a space that the style drops, and the long TBlockBuild initializer list is packed several members to a line. I reformat the whole tree with the project's formatter. I do not hand-edit individual spots, because formatter output is the only thing that stays stable across future runs.

The change has a cost. The formatter breaks the `margin` expression awkwardly: the division by 2 and the `+ 1` end up on separate lines. I accept that rather than fight the tool with manual wrapping or off-comments. Behaviour must not change. The margin arithmetic, the ramp's left, top, width and height, and the pixel loop stay identical. Reordering includes could expose a header that depends on an earlier include, so the build is the real check. No new test is needed. The existing suite and a clean compile, ideally with a formatter check in CI, should pin this down.